PNG tiles, and the sheets built from them, show thin seams when a game engine draws them with filtering or at fractional positions. Each tile stops exactly at its outline, and neighbouring sheet frames bleed into each other. I want PNG tiles to be drawn a few pixels past their outline by default, with `--overdraw` to set how far, and sheets to offer `--extrude`. The atlas should give each frame a pivot so an engine can still place the larger tile. Since the window will write the same sheets, the atlas should name the program as "Durnik", not "durnik-batch".

The tile sheet code is moving out of the batch tool's folder so the window can use it too. This test file includes "tools/TileSheet.h", so it needs the new "tileset/TileSheet.h" path first. After that, what matters is what the tests assume about tile size. The layout test asks for 16 by 8 iso tiles and checks that every frame in the atlas is exactly 16 by 8. It checks sourceSize and spriteSourceSize the same way, and computes each frame's left and top from that cell size.

Once PNG tiles are overdrawn by default, a tile becomes larger than its cell, and those expectations stop holding. I could rewrite the expected frame sizes and positions to match whatever the default overdraw produces. That would tie a layout test to a number that belongs to a different feature, and the arithmetic would hide what the test is about. I'd rather pass `--overdraw 0` at the front of the argument list, with a short comment saying why. That keeps tiles the size of their cells, and the row-by-row layout stays as easy to check as before. Overdraw itself deserves its own tests, aimed at its edges.

The atlas frame gains a pivot so an engine can line up an overdrawn tile with its cell. With no overdraw, the tile is its cell, and I expect the pivot to be the centre, 0.5 and 0.5. I'll add that to the JSON each frame is compared against. The meta block's app changes from "durnik-batch" to "Durnik". The window and the batch tool now write the same sheet, so the atlas names the program as a whole. The other meta fields, version, image, format, size and scale, are expected as before.

The size-limit test depends even more on exact pixel counts. It expects two 8200-pixel-wide tiles to make a 16400 by 4 sheet, which is refused against 16384. It expects a spacing of 16300 to go over too. It expects two tiles of 8192 to land exactly on 16384 and be accepted. Any overdraw would widen each tile and move all three cases, so each of those runs also gets `--overdraw 0`. All three runs pass `--to png`, which matters because overdraw is only accepted for PNG tiles. The same test still checks that a refused sheet writes nothing into the output folder, and that the accepted sheet decodes 16384 pixels wide.

Other files need the same care. The batch command tests that compare PNG tiles with BMP tiles, or check transparency outside the iso diamond, assume tiles match their cells. They need `--overdraw 0` as well, in both the spaced and the `=` spellings. The option checks should cover the new limits. An overdraw below 0 or above 64 is refused, and so is a value that isn't a number. `--overdraw` without `--to png` gets a hint to add it. `--extrude` without a sheet gets a hint to add `--sheet`, and an extrusion of 65 is refused.

What these tests should pin down after the change is unchanged layout and size limits when overdraw is off. The frames should keep their cell sizes, and the pivot should be centred. The limit arithmetic should be exact at 16384, and the atlas meta should carry the new app name.